In grid popups, a card whose app name wraps onto two lines does not keep its icon level with the other cards in its row. The row looks ragged, and it has to be judged by what is painted, not only by where the widgets sit. Item cells in both grid and list popups also sit flat on the popup. They should cast a soft shadow just below them, the way cards do on the desktop, and it should still show in the dark appearance. Tests should check both things against real screen pixels, taken only once the popup has finished growing in.

The `view()` helper in this test builds the content, shows it and waits for the window to be exposed, then hands it back. That was enough while the tests only looked at widget geometry and text. The content grows in through a graphics effect, though. While that effect is on, what is painted probably does not match where the child widgets are, so a pixel check taken right after exposure would compare the wrong things. I will make the helper also wait until `graphicsEffect()` is gone, with a 20000 ms timeout, and return nullptr if it never clears. The interactive popup tests elsewhere already wait on the same condition before they hover, so this matches them.

The alignment problem is that cell content is laid out from the name's height. A two-line name can then push the icon, or the picture inside the thumbnail, away from where single-line cards put theirs. I still need to look at how `GridAppCard` stacks its thumbnail and name to find where the offset comes from. The test builds one row of four apps: Mail, Photos Library Manager, Notes and Maps. Each gets a solid-colour 64-pixel icon through `m_workspace->fileIcons`, so the icon stands out clearly from the card surface. The test first asserts the premise: cell 1 wraps to two `nameLines()` and cell 0 has one. Without that, an alignment check could pass only because nothing wrapped.

Checking geometry is not enough. I will compare each cell's `thumbnail()` top, mapped into the content, with cell 0's. Then I will grab the content and scan down the middle column of each card. The surface colour is sampled at 4 logical pixels, and the scan starts at 6. The first row whose RGB distance from the surface is over 60 is the painted top of the icon. That top must fall between the thumbnail's top and 2 pixels below it, scaled by the device pixel ratio, and it must be the same for all four cards. Requiring both a tolerance band and exact equality catches a picture drawn centred inside a thumbnail of a different height. It also catches a card painted from a stale position. Everything is multiplied by `devicePixelRatio()` so the test holds on high-DPI screens.

For the shadow, I will switch to `Appearance::darkPalette()`. A faint darkening is hardest to see on a dark surface, so that is probably the case most likely to hide a missing or too-weak shadow. For both Grid and List, the test builds a single-cell group and processes events before grabbing. It compares the pixel 3 px below the cell's bottom with one 12 px below. The far pixel must equal `PopupStyle::surfaceRaised` exactly. The near one must be at least 2 lightness units darker. The pixel 6 px above the cell's top must equal the far one, which pins the shadow to falling downwards and not spreading evenly as a glow.

One edge case is cleanup: the test puts `lightPalette()` back at the end. If an assertion fails first, the dark palette leaks into later tests. A guard that restores the palette on every exit would be more robust, and I should weigh adding one. The test also assumes the light palette is the default for this suite, which I should confirm.

The product side has to change to match. The grid card layout must keep the icon at a fixed offset from the card's top whatever the name's line count. Each cell must paint a downward soft shadow onto the raised popup surface, and it must not bleed 12 px or more below the cell or 6 px above it. The new includes cover `PopupStyle`, `Appearance` and `PictureView`, which the implementation and test will rely on.